Script-window lookups reach a global slot-indexed accessor, MF_Cod(slot), instead of asking the workbench that owns the slots. This ties the reload/offer code to hidden global state and makes it hard to test or to swap slot-window access. The lookups should go through the workbench instead.

Today reload and offerNow already take the Workbench from editing.host(), yet they still find the window through MF_Cod(slot), a free function keyed only by slot number. That routes around the workbench, so a test fixture that changes how slot windows are reached cannot affect these paths. I want every call site to resolve the window from the workbench's own slot record. I'll do that with TMF_Cod::of(wb.slotAt(slot)), which is the same idiom the other callers are moving to, rather than keeping a local helper around MF_Cod.

The rest of each function stays as it is: the null-window and null-editor checks remain. In offerNow the ScriptModified and isTextModified guards also remain. I'm assuming slotAt copes with a slot that has no window and that of() returns null for it. That needs a look for out-of-range indices. A test should open a script, then change the file on disk. Reload and the offer should then behave through a fixture-driven slot lookup, and an empty slot should leave them as no-ops.